When the program quits while checks of pictures are still running in the background, exit waits on them (or misbehaves tearing them down) even though the next open picks the checks up again. Quitting, and the test runner finishing, should be immediate and clean instead.

Today main builds the QApplication, shows the browser window and returns app.exec() directly. Any detached background work, such as checks of pictures that are still running, is left to whatever normal process teardown does with it. That probably means blocking on those threads, or having them touch state that is already being destroyed. The checks are disposable: the next open takes them up again. So there is no reason to wait for them. It only has to happen after everything is saved and every window is gone.

I move the current body into an anonymous-namespace runProgram. That way QApplication and the window are destroyed when it returns. main then calls zv::endBesideDetachedWork(code) with the exit code and returns it. Hooking aboutToQuit instead would run too early, while windows still exist. The test main needs the same call after RUN_ALL_TESTS, because tests can also leave checks running. A test should pin that exit returns the code promptly with a check still in flight.